The modal progress dialog often stays blank when a long operation runs under a window manager. It shows its message only after the work has finished, and by then it is about to close. The user sees an empty box, or nothing at all, for the whole run. The dialog should appear on screen with its text painted before the work starts. The work should not be held back for long when the window never gets exposed, for example when the program is iconified. Without this, users cannot tell what the program is doing or whether it has hung.

Right now PrimaAttivazione sets up the cancel button, makes one call to QApplication::processEvents(), and then calls Process.Execute() on the GUI thread. Under a window manager the window is mapped and exposed some time after show. A single processEvents pass usually runs before the expose arrives. Once Execute starts, nothing paints, so the label stays empty until the dialog is done. That matches the report.

What I really need to know is "the window is exposed and lbText has actually painted its text." Exposure alone is not enough. So I install an event filter on lbText. When a Paint event arrives and the label's text is non-empty, it sets bTestoDisegnato. A new private method AttendiDisegno replaces the single processEvents call. It loops on processEvents and checks windowHandle()->isExposed(). While the window is exposed but the text is not yet painted, it calls lbText->update() to ask for a repaint. Between passes it sleeps a few milliseconds, so it does not spin hard. Exposure has to be guarded by checking windowHandle() for null. A fixed delay would be either too short on a slow compositor or a waste on a fast one, so I wait for the real condition instead. An iconified program may never be exposed, so the loop gives up after kAttesaMassimaMs (3000 ms) and runs the work anyway.

The header needs the eventFilter override, the AttendiDisegno declaration and the bTestoDisegnato flag, initialised to false. Edge cases: the text may be empty when the label paints, and that must not count; the flag must not be set by paints of other widgets. A test should check that Execute runs only after the label has painted non-empty text when the window is exposed, and that Execute still starts within about three seconds when the window is never exposed.